Windows-1252 conversion is written twice in the codebase. The backup module has its own `ToAnsi`/`FromAnsi` pair for the archive title. The e-file code has a separate converter. The printing raw layouts and the return-file writers include the backup header only to borrow `ToAnsi`. Two tables can drift apart, and code that has nothing to do with backups depends on that module. There should be one Windows-1252 converter that all of these use. Tests should pin down that every byte of the code page survives a write and a read, in the backup title, text imports, client imports and the return backup file.

Today the backup code keeps a private 32-entry table, `kCp1252High`, for bytes 0x80–0x9F, with 0 where the code page has no character. `ToAnsi` handles text like this. Code points below 0x80, and from 0xA0 to 0xFF, go out as themselves. Anything else is searched for in the table, and a code point with no match becomes '?'. Along the way, U+0080 plus an index is also accepted where the table holds 0. `FromAnsi` turns a byte with a table entry into that character and every other byte into its Latin-1 value. `BackupArchive` writes the title through `ToAnsi`, and `ReadArchiveInfo` reads it back through `FromAnsi`. The raw laser layouts in printing and the return file writer's `WriteLine` call `backup::ToAnsi` as well. That is why they include the backup header.

The e-file code already has its own Windows-1252 converter with its own test of every character at every place in a record. Keeping both is the real problem. I'd rather move that converter down into `platform/rtl`, where printing, return files and backup can all reach it without depending on each other. I'll give it a return-by-value encode next to the existing fill-a-buffer form, so call sites stay one-liners. Then I'll delete `ToAnsi`, `FromAnsi` and the table from the backup module and its header. A third option would be to leave the backup pair and route everyone through it, but that keeps the wrong dependency.

The edge I have to check is the five bytes the code page leaves undefined. The old pair maps them to their U+0080-range code points and back, so they round-trip. The shared converter's comment says anything without a code page character goes out as '?'. I need to check whether U+0081 and its kind still round-trip, so an existing archive title doesn't come back changed. The empty string must encode to an empty array, even into a buffer that held old bytes. The no-break space is a separate matter: it turns into a blank because of the comma text rule, not the encoder. Tests need to allow for that rather than blame the code page.

For tests, I want one shared table of byte/character cases plus a sample of every byte, used in several places. The converter's own test should check each byte both ways, plus the whole sample and the empty input. It should avoid Qt's codecs, which would read 0x80–0x9F as control characters. The text import reader and the client import should each read the sample and get every character. The return backup file should write the sample name as those bytes, with the no-break space going out as a blank.